The CSV parser tests run on the full simulated-device fixture even though nearly all of them only feed hand-made bytes to the parser and reader. The one test that does need the device, the writer on a full disk, drives the writer directly instead of going through the document's export, which is what users actually hit. The row tables are also wordier than they need to be. I want the parser tests to stand alone with no device setup. I also want the full-disk behaviour (the earlier file survives and the error is reported) checked through the document's CSV export.

Today this file sets up `CsvFileTest` as an alias of `DeviceTest` and includes the device support header and `platform/Faults.h`. Only `FullDiskKeepsTheEarlierFile` touches the device. It writes "earlier" to a path, opens a `csv::Writer`, cuts writes after 100 bytes, adds 5000 rows, and expects `commit()` to fail with `ERROR_DISK_FULL` while the earlier file stays intact. The other two tests call `csv::ParseLine` and the `Outcome` helper on in-memory bytes, so the fixture is dead weight for them.

I'll move the full-disk check into `CsvTransferTest`, right after the August export. There it calls `doc->ExportCsv` on a pre-written "\\full.CSV" with `CutWritesAfter(100)`. It expects false and `ERROR_DISK_FULL`, and after `faults::Reset()` it expects the file to still read "earlier". That covers the path users reach and reuses the ledger already filled there. The risk is volume. The old test added 5000 rows to get past a buffer, but the export has only four entries plus a header. It probably still goes past 100 bytes, and the test asserting false will tell me if it doesn't. I still need to check that the transfer test's file pulls in the faults header and that `writeData` and `readData` target the same folder `inFolder` resolves to.

With the device gone, this file becomes plain `TEST`s. It includes `ledger/CsvFile.h`, `QStringList` for `Describe`'s join, gtest and `<tuple>`, and the header comment narrows to what the file checks. Each field-by-field row becomes a tuple of line, kind and expected entry, unpacked with structured bindings. I'll fold the conditional entry check into one expectation: `entry ? Describe(e) : QString()` against `QString::fromUtf8(entry)`. When the entry is null (the Incomplete line), both sides are empty, so a missing entry still compares cleanly and the loop has no branch. The expected-text table is unchanged, including the 64-bit overflow row that gives `1099511627776` for a line reported as Invalid.

The line-ends table becomes pairs of file bytes and outcome. The header `h` now carries its own CR LF, so most files read as `h + Line(...)`. Three rows need care:
- The LF-only row must spell out its own header ending in "\n"; otherwise it would mix endings and test something else.
- The empty-line row is `h + "\r\n"`, so the CR LF after the header's own gives exactly one empty line.
- The 256-byte row becomes `l255 + " \r\n"` in place of a separate `l256`, the same bytes.
The overlong header row keeps `QByteArray(256, 'h')` with no line end and expects "Ea Eb end".

The row names and `SCOPED_TRACE` go. Instead each failure prints the file as hex, and the short trailing comments say what each row is about. Hex shows CRs, LFs and the padding plainly, which names never did. All nine cases stay, so the limits stay pinned: 255 bytes make a line, 256 stop the reading "at 2", a lone CR is dropped, a lone LF stays a byte in a CR LF file, and a last line with no line end is "unfinished".

For tests, I'll run this file to confirm all rows still pass without any device setup. I'll also run the transfer test to confirm the export fails under the cut, reports disk full, and leaves "earlier" in place. It should also leave the fault state reset, so the reimport afterwards still adds four entries with its single message.